When the program sits in a folder whose path contains bytes that are not UTF-8, it works out the wrong program folder. It then looks for its own files in a different folder, one that does not exist. Instead, the start-up should see the folder's real path so it can tell the user plainly that it cannot run from there.

Right now programFolder() gets the folder from QCoreApplication::applicationDirPath() when an application instance exists. That path comes through QString, so every byte that is not UTF-8 is replaced. The std::string that results names a different folder, and any check for non-UTF-8 names sees only clean text and cannot fire. The fix is to get the bytes before they go through Qt. On Linux, readlink on /proc/self/exe gives the executable's path exactly as the file system stores it. I keep the result only if the length is positive, shorter than the PATH_MAX buffer (otherwise it may have been cut off) and absolute. Then I cut it after the last '/' so the folder ends with a slash, as callers already expect. In every other case the existing Qt path remains the fallback.

The start-up check, programFolderUsable, uses isUtf8 on this value and shows a message in both languages. A test should copy a helper executable into folders named "plain", one with spaces and an é, and one that also contains an 0xFF byte. It should run each copy and expect the printed folder to match the bytes exactly.